The tray menu's repeat, shuffle and always-on-top items send bare toggle commands with no value. The command is queued and only runs after the menu closes, so what it does depends on the player's state at that moment, not on what the menu showed when the user chose the item. The windows already send these settings as explicit values. The tray should do the same: each repeat item names its mode, and the shuffle and always-on-top items send the opposite of the state the menu showed. That way a choice always does what the user saw. Tests should prove it.

Today TrayIcon gives every menu action its resource number as data. When an action fires, it posts that number straight to the sink as a cmd::Command, as long as the number parsed and is above zero. So the repeat items post RepeatNone, RepeatOneMode or RepeatAllMode. Shuffle and always-on-top post ToggleShuffle and ToggleAlwaysTop, and no data goes with any of them. The post is queued on purpose, so a dialog opens after the menu closes. That means the toggle is read against whatever state holds when it is handled. Meanwhile the equalizer window and the other windows send SetShuffle, SetAlwaysTop and SetRepeatMode with a value. The same setting reaches the controller by two different paths.

I want the tray to translate its number into a value-carrying command, using the view's state at the moment the item is chosen. A repeat item becomes SetRepeatMode with 0, 1 or 2. A toggle becomes SetShuffle or SetAlwaysTop with the other value than the state's. I will do this in one translation, keyed on the number and the PlaybackState, rather than as a switch inside the tray's lambda. Other programs send the same numbers through the hand-off socket, and they should land on the same change. The controller tests are probably moving to send those numbers through the socket for that reason. To keep it clear that these menu identifiers are outside numbers and not commands, I am putting them in a separate cmd::number group. Plain commands such as Next and Exit should still pass through unchanged.

This touches more than the tray code. The tray's kCheckable list and TrayCheckedCommands compare action data with these identifiers, so they need the number constants. So do this test file's expectations in the check-mark tests and in the menu test, where the check marks follow the state as the menu opens. ShowList and ShowEqualizer stay plain commands. The unparsable case should still return without posting anything. The old code also skipped ids at or below zero, and the translation probably has to keep refusing those, which I still need to check.

The local RecordingSink in this test stores only the command int and throws the CommandData away, so it cannot check a value. Another test file keeps its own sink that does store data, plus a fuller StateView. I will use the shared test::RecordingSink and test::StateView in both places, with Commands() and Values(command) as accessors. This file's StateView returned zero position and an empty path. Those don't matter here, so the shared one fits.

Edge cases: shuffle and always-on-top must flip against the state actually shown, so both the 0 case and the 1 case need coverage. The repeat items don't depend on state at all. Each item must produce exactly one command, not a toggle followed by a set. A fresh sink and view per case keeps one case from leaking into the next.

The new test should trigger each mode item through ForEachAction on a fresh TrayIcon. It should cover the three repeat items, shuffle from 0 and from 1, and always-on-top from 0 and from 1. Each case should assert both the single command and its single value, labelled by item so a failure names the item. The existing test that picks Next and Exit should keep asserting those two plain commands through Commands().